Today any client can fetch any conversation just by knowing its id. A conversation query without a member condition also returns conversations the client does not belong to. Conversations should be visible only to their members and to clients the service has explicitly opened them to. To everyone else, a conversation should behave as if it does not exist. Fetching it, posting to it or updating it should fail with "conversation invalid", not with "not a member". Being opened to a conversation must not let a client change it unless it actually joins. This matters because a client should never see records it has no business seeing.

Right now fetch resolves whatever id it is given. The conversation tests lean on that. A stranger, mallory or a late client fetches someone else's conversation and then tries to join or update it. An update from such a stranger comes back as kErrorNotMember. The query test even encodes the leak. Alice, querying on "attr.status" with no member condition, counts 5 results, and one of them is bob's conversation. The assertion message calls that expected behaviour. That is what has to go: a query and a fetch should see only what belongs to the caller.

Visibility needs two sources. One is membership. The other is an explicit opening by the service, for conversations it shows to a client that is not a member. Openings are decided by the service's own records, not by the conversation store. So I want the client configuration to carry a way to ask, per client id, which conversations have been opened to it. The fixture can then simulate this with a small mutex-guarded map. The lock is needed because the list is read on the clients' threads. The fixture gets an openTo helper that tests call before a non-member fetches. This seems better than smuggling a stranger into the member list: that would change the semantics the join tests are checking.

For refusals I am choosing kErrorConversationInvalid everywhere a non-member touches the record. The code already has kErrorNotMember, and I could keep using it for updates. But then a stranger could tell "exists but not yours" from "does not exist". The answer should stay uniform. So an opened-but-unjoined client that tries update also gets kErrorConversationInvalid, and the stored attributes stay unchanged. The message-manager test changes the same way. The patient can no longer fetch another patient's consultation. It builds a Conversation from the bare id and expects the send to fail with kErrorConversationInvalid, reported once, with attributes untouched.

Several edge cases stay as they were and need pinning. A one-to-one conversation opened to mallory can be fetched, but joining it still fails with kErrorConversationInvalid. A conversation removed after the fetch still refuses the join. A full conversation at realtime::kDefaultMemberLimit still answers kErrorConversationFull, and an open one with room still accepts the join. Each of these needs openTo("mallory", …) or openTo("late", …) before the fetch now, or the fetch itself would fail first and the later assertions would test nothing.

The create test also needs a different reader. It had bob fetch the creator's conversation to check that another client sees the same attributes and members. Bob is presumably not a member, so that fetch would now be refused. I will use doctor001, who should be among the members, and rename the comment to "another member". The second half stays the same idea: doctor001 creates group "g" with carol and is added as creator, giving {"doctor001", "carol"}.

Tests should fix three things. First, the query without a member condition returns 4, not 5, because bob's conversation is not alice's to find. Second, an opened non-member can fetch but cannot update, and gets kErrorConversationInvalid. Third, a non-opened non-member cannot fetch at all. The fixture also gains per-device folders for the delivery tests, but that is a separate concern. Here, each client simply gets its own device folder by default.